Closing a battle while the computer is taking its segment stops the game partway through the computer's play. The save that the close offers then holds a position the player would never continue from. Opening a saved game also shows an empty action log, so the player loses what the current segment has already reported. Instead, a close asked for during the computer's segment should take effect once the player's next segment has begun. A reopened game should show that segment's log lines again, and a new battle should start with an empty log.

Today FinishSegment checks b.closeRequested right after the battle-over test and returns SegmentEnd::Close before it flips b.activeSide. So a close requested during the computer's turn stops the game there, and that half-finished point is what gets saved. ResumeSavedGame calls b.host->ClearLog() and shows nothing more, even though the battle state now keeps the log lines (battleLog) and where the current segment's lines start (segmentLogStart).

My plan is to read closeRequested into a local. I keep the immediate Close only when computerSide is 4, the computer on both sides, because then there is no player segment to wait for. Otherwise the function runs through the side switch, UpdateCommandButtons and SelectUnit, and returns Close just before ShowSegmentMessage. The saved state is then the beginning of the player's segment, with no message left waiting. I don't want to defer the close to some later call, because FinishSegment is already the place where one segment hands over to the next.

On resume, I replay battleLog from segmentLogStart into the host log and skip lines that IsAccountLine reports, since those probably belong to the account and not the action log. segmentLogStart comes from a file, so I clamp it to [0, battleLog.size()] before indexing. In BeginFirstSegment I call ClearBattleLog when battleStart is set, so one battle's lines don't carry into the next.

Tests should check three things. First, a close during the computer's segment ends with the player's side active. Second, when the computer plays both sides the close is immediate. Third, a resumed game shows exactly the current segment's non-account lines, and an out-of-range start value neither crashes nor replays anything wrong.